When the listing is generated for the filesystem root and no listing title is configured, the title comes out empty. An empty title gives a blank page heading. The root should instead be titled "/", which names the folder without revealing anything about the machine.

Today `listing_title` returns the configured `listing_title` setting if it is non-empty. Otherwise it falls back to `last_part(c.run.folder)`. For a folder like "/srv/x" that yields "x", but the root has no last component, so the result is probably an empty string and the page gets no title. The comment about not leaking where the listing lies still holds: "/" only says which folder it is. I'll keep the configured title first, then take the last part, and substitute "/" only when that comes back empty. I'm choosing this over special-casing `c.run.folder == "/"` because it also covers any other spelling of the root that `last_part` reduces to nothing.

The other values are unaffected. `rel_folder` still uses `path_below`, and `page_name` is separate. The table test in TemplateValues should gain a row: run folder "/", process folder "/etc", empty title. That row expects page name "index.html", title "/" and relative folder "etc". The existing row with "<Mine>" at root already confirms that a configured title still wins.